The test helper that runs a session script through the host program spawns the process itself. It writes the script to a temporary folder, redirects stdout and stderr, builds the environment, waits for the child and reads the output back. Other test support needs to run the host in the same way, so this logic should live in one place and not be copied. The helper must keep its current behaviour: the same inherited environment plus the extra settings, the same captured output and exit code, and the same cleanup.

Today `runSession` does everything inline. It creates a temporary folder and writes the script to a file named "session". It opens "stdout" and "stderr" files as the child's descriptors 1 and 2, and copies `environ` with the caller's `extra` settings appended. It calls `posix_spawn` on `TYPECASK_HOST_PROGRAM` with the script path as its only argument. It waits with `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. If the spawn fails, the exit code stays at its default. It then reads both files back and removes the folder, ignoring errors. None of this is specific to sessions. The archive work now asks a question inside `updateArchive` instead of in the panel handlers, so more tests will probably want to run the host with other inputs. A second copy of the spawn code would drift from this one.

I am moving the spawning into a shared host-run helper that takes a description of the run (the script text and the environment settings) and returns the same `SessionResult`. `runSession` becomes a thin wrapper that fills that description and returns the result. This lets later callers add fields, for example for the plugin's new question, without touching every caller. It is better than giving `runSession` more and more parameters. The POSIX headers and the `extern environ` declaration leave this file, because nothing here uses them any more.

The shared helper has to keep the exact behaviour described above. That covers the signal mapping, the default exit code on spawn failure, the inherited environment with the extras last, and the folder cleanup. A test should pin down several things. Output and error output should be captured separately. A nonzero exit code should come through unchanged. A setting in `extra` should reach the child and come after an inherited one of the same name. The temporary folder should be gone afterwards.